When a user sets a breakpoint on a blank line, a comment, a declaration or a SUB header, it never stops. Newer controllers (protocol version 5) move the breakpoint to the next line with code and say where it went. The IDE should show the breakpoint where it really sits. The test fake controller must be able to act this way so the debug session can be tested against it.

The fake controller in this test file answers BreakAdd only through the older API.BreakAdd hook, which records a "BreakAdd file line" call and returns its code. The debug session now tries TVL_BreakAddPlaced first when a breakpoint is toggled while debugging. From the header comment, TVL_BreakAddPlaced returns TVL_ERR_PROTOCOL_VERSION on a pre-version-5 controller, and the caller then finds the line with code itself. So the fake needs a BreakAddPlaced hook that covers both cases. I add a placesBreakpoints flag, off by default, so existing tests keep the older path and get TVL_ERR_PROTOCOL_VERSION. I also add a placedLines map from "file line" to the line the breakpoint goes to. Lines not in the map stay where they are, and -1 can stand for "no code from there on".

I route the placed call through the same Call("BreakAdd …") string. That way refusals and the recorded call log behave the same as for the plain add. Tests need not care which path the session took. placed is written only on success, as the header requires. Tests should cover three cases. A moved breakpoint lands on the placed line in the project. Toggling above an existing breakpoint that it would move onto removes that breakpoint. A -1 placement keeps the breakpoint on the line asked for.